Sound cues call Allegro's play_sample and stop_sample directly, so nothing can observe which sample a cue plays, or at what volume, pan and frequency, without real audio. The wanted outcome is that tests can swap in their own play and stop calls and check cue behaviour without a sound device.

Today cue_play looks up the cue's SAMPLE through sound_cues_sample and hands it straight to play_sample with options.sound_volume, the pan and the frequency. cue_stop calls stop_sample the same way. Both are bound to Allegro at link time, and tests have no seam to replace them. I'll add a global, sound_cues_player, that holds a play and a stop function. It starts out as {play_sample, stop_sample}, so the game behaves as before. The two cue functions then call through it. A plain struct of function pointers is smaller than a virtual interface or a template parameter. Those would ripple into every caller, while this keeps cue_play and cue_stop unchanged for callers.

The CuePlayer type has to be declared in the header, with member signatures that match Allegro's play_sample and stop_sample. That matters because the initializer binds those functions directly. Cues with no sample must still call neither function, because the null checks stay before the indirection. A test should install recording fakes and check several things: the sample, volume, pan and frequency passed on play, stop receiving the same sample, and a missing sample triggering no call. Afterwards it should restore the default player.